The office export tests are flaky when other tests run in parallel and start office processes. The engine sees those processes and shows a "may be open" prompt between the export job and its result, so assertions fail. The tests should run independently of foreign office processes.

Right now the OfficeExport fixture builds its engine with only the clipboard, so the engine inspects the real process list. When another test in the same run has an office instance open, the engine treats it as something the user may have open. It then raises a "may be open" box before finishing the export, and the fixture's expectations about prompts and results no longer hold. Clearing fakes.prompts.messages before PushButton2_Click does not help, because the extra prompt comes after that.

I'll hand the engine an OfficeSettings whose processRoot points at an empty QTemporaryDir. That way it scans a process list that is always empty. This beats trying to kill or wait out other tests' processes, and it keeps the check real rather than stubbing it out. The directory is a function-local static, so it outlives every engine the fixture creates. I still need to check that the engine constructor accepts the settings argument and that processRoot is honoured. A test that really wants the "may be open" path should supply its own process root.